The main window of the budget program cannot take anything back. Once an entry is added, edited or deleted, or a plan is copied into another period, the only way back is to redo the work by hand. The ledger file is never backed up while the program runs, so a mistake or a damaged file can cost the data. I want "Geri Al" and "Yinele" in the Düzenle menu with the usual shortcuts. I want the file backed up before the first change of a session and regularly after that. I also want a way under Dosya to restore an earlier backup.

Today AnaForm opens its dialogs, listens for their signals and answers each one by listing the affected part again. Nothing keeps what a command wrote. When a dialog reports a change, the window refreshes and forgets it. For example, `planKopyalandi` receives only the counts of created and skipped entries, which is enough for the status bar but not enough to reverse anything. Undo therefore has to start at the signal: the dialogs need to hand over a description of what they wrote. That description is a `Degisiklik`, which can be undone or redone, and `planKopyalandi` gains that parameter. The other handlers probably change the same way. The header includes Degisiklik.h rather than forward-declaring it, though a type passed only by const reference in member signatures would need only a declaration.

Rather than writing my own history list, I use Qt's QUndoStack, owned by the window. It gets a private `komutuKaydet(ad, degisiklik)` that pushes a write command named as the user gave it, so the menu captions can read "Geri Al: Gider Sil". The command's first redo happens on push. The write has already taken place, so that redo must be a no-op: the command starts marked as done, and that first redo clears the mark. If undoing or redoing fails because another program changed the rows, or because of a VeriHatasi, the command becomes obsolete, tells the user that nothing was changed, and still calls its follow-up. That way the lists always reflect the file.

The follow-up is a new `hepsiniYenile`. A command can touch either ledger, and a plan copy can touch both, so refreshing one list is not enough. Each section is refreshed through `bolumuYenile`, which keeps the user's chosen groups selected while they still exist. If a group disappears through undo, the selection falls away instead of pointing at nothing. `bolumuYenile` throws VeriHatasi like `listeyiDoldur`, so the caller wraps it the usual way.

The Geri Al and Yinele actions are kept as members. `yiginEylemleriniGuncelle` sets their captions and enabled state, and it runs on the stack's indexChanged signal and after each undo or redo. I set the captions myself instead of using the stack's createUndoAction, because I want the Turkish wording. The stack is limited to 100 steps so a long session does not grow it without bound.

Backups are handled by an `OtomatikYedekleme` member that backs up before the first change and hourly after that. Problems appear in the status bar, not in a dialog. Because it is held in a unique_ptr to a type that is only forward-declared, the destructor must be declared in the header and defaulted in the source file. Restoring is a new Dosya entry, `YedektenGeriYukle_Click`. It opens a `YedekGeriYuklemeFormu` through a factory method, like the other forms, so tests can reach the dialog. `geriYuklendi(yedek)` answers the dialog. After a restore, the old undo history describes a file that no longer exists, so it should probably be cleared there, and everything listed again.

Tests should cover these points:
- Adding and then undoing an entry leaves the lists as before, and redo brings the entry back.
- The captions name the command and are disabled on an empty stack.
- A change made behind the program's back makes undo report the failure and drop the command.
- A plan copy is undone as one step.
- `geriAlmaYigini()` gives tests access to the stack.